When the purse page's session check gets no answer (no network, a server error, a body that is not JSON), the member gets a "获取数据失败,请检查您的网络" alert that must be closed, on top of a page that stays usable. That failure should pass silently instead, keeping the session and what the page shows, because the next appearance checks again anyway.

Today the failure handler in KT_MyPurseViewController::checkSession logs the error, dismisses the StatusOverlay, and then calls transport::tellFailure(). That call is what raises the network alert. Nothing else in the handler ends the session or clears the page, so the alert only interrupts: the member has to tap "确定" and is left where they already were. I'm removing the tellFailure call rather than making it conditional. The page re-checks on every appearance, so there is always a later attempt to recover from a missed answer. I'm keeping the log line and the overlay dismissal. I'm also updating the comment here and the header's description of a check with no answer so both say nothing is told.

In the purse tests, the no-answer case should now assert that there is no alert and no visible StatusOverlay. It should still assert that the token stays, timeFlag stays unset, the name label keeps its text and the tab stays selected. The cover test loses its "确定" tap. The binding-road tests keep answering the binding page's own alerts, which still appear. Because the rest of the flow is unchanged, the two of them merge into one test. It checks that "确认" leads to verification each time, and that the binding page's own load alert still only closes.